The Pelka single-preset reader and writer refers to parameters by bare numbers: the written and plain parameter orders are lists of integers, a few file-local constants name the microphone, front/back and level indices, and the arcade mode is tested against a literal. The Pelka editor page and its page table do the same, and the dual-preset code keeps its own constants with the same names but different numbers. This is hard to read and easy to get wrong. I want every Pelka index named from one shared definition, with file output and parsing exactly as they are today.

Today this file lists its instance elements in two integer arrays. writtenParameters holds 31 entries, with -1 for the cabinet name and 24 twice for the level pair. plainParameters holds the 27 keys whose values are read as they are. Three local constants, microphoneParameter = 13, frontBackParameter = 16 and levelParameter = 24, pick out the special cases in read() and toText(). getValue() tests `parameter == 34` to decide whether the arcade mode comes from the header byte. None of these numbers says which control it is. The reader has to check each one against singlePresetParameterTable.

The real problem is that these numbers are repeated by hand. The Pelka page builds knobs with addKnob(2), binds 13 to the microphone box and 38 to the preset box. The page table sets roomParameter to 26. The dual-preset code has its own microphoneParameter, which is 10. A constant with the same name and a different value in each file will sooner or later be used in the wrong place. The fix is one named set of Pelka indices, PelkaParameter, in data/ParameterTables.h, which this file, the page and the page table all include. The dual code gets its own ZTParameter set.

I could keep the local constants and only rename them, or add more of them. That would leave each file with its own copy of the numbering, which is the thing I want to remove. The shared names sit next to the parameter table, so the index and the key it belongs to are defined in one place. Inside this file a short alias, P, keeps the two arrays readable. The lists still need a lot of wrapping.

The mapping must reproduce the old numbers exactly, or preset files will change. pwAmpOnOff to pwAmpCharacter are 0 to 5. simuMode is 7 and simuOnOff is 6, and simuMode is still written before simuOnOff, as it is now. microphone, distance, center and frontBack are 13 to 16. eqOnOff, eqMode and eqGain1 to eqGain5 are 17 to 23. outVolume is 24. reverbOnOff to reverbDryWet are 25 to 27. The arcade parameters run from 28 to 33, and arcadeMode is 34. The written order keeps -1 for the cabinet name and outVolume twice at the end. The levelIndexWritten logic in toText() still depends on that repeat: the first outVolume writes the curve index and the second writes the dB value. The comment above the array has to say "output volume twice" now, not 24. In getValue() the parameter is unsigned, so comparing it with P::arcadeMode needs a look to make sure it causes no sign-compare warning, which depends on how the names are typed.

The microphone handling in read() keeps its behaviour. The value from the last instance read, or the default, is renumbered once for old files. getDefaultValue(P::microphone) is the fallback when the stored value falls outside the old numbering. Front/back is still inverted when it is not taken as is. The level still comes from TOP_LEVEL_OUT_L_DB for version 8 and later. Only the index expressions change.

A test should pin down that each name has its old number, ideally with compile-time checks for the ones listed above. It should also load a preset and write it back with toText(), and check that the output is identical to what the current code produces. That includes the order of the elements, TOP_FRONTBACK being inverted on write, the TOP_LEVEL_OUT_L / TOP_LEVEL_OUT_L_DB pair, and getValue(34) reading the header's arcade byte. It is also worth checking that an old file's microphone is still remapped.